The shunting-area document class shows messages to the user itself. The start message, the "locked by another editor" message, the error box after a failed start, close or save, and the built-in wordings of several dialog messages all sit in the document layer. That layer should only report what happened, with enough detail for the windows to word the message, so the user sees the same texts as before. A document whose lock flag holds any number other than 0 must count as locked by another editor and stay untouched byte for byte. A station file without a STATION element needs its own outcome.

Right now `CShuntmapDoc::Start()` returns a bare `StartResult` and shows messages along the way. For a missing file it calls `ShowBuiltInText` with a text that names the file. For `LockedByOther` it calls `ShowFormMessage(kMainForm, 21, kLockedMessage)`. For a load or lock failure it calls `ShowServiceError`. `Close()` returns a bool and shows the error box itself, and so does `Save()`. `Result::SaveFailed` is documented as "(shown)". The header also exports the built-in `MessageInfo` constants for messages 21, 1 and 2. So the document and the window layer are tangled, and the document tests have to inspect a message recorder to check outcomes.

My plan is for the document to return typed outcomes and show nothing. `Start()` becomes a `[[nodiscard]] StartOutcome` holding the `StartResult`. For `MissingFile` it also carries the file named relative to the installation folder, with the station file written from the code as it was given. For `Failed` it carries the `vandrel::XmlError`. `Close()` returns a `CloseResult` that is either `Closed` or `NotWritten`. The lock is given up even when a write fails. `Save()` returns `Result`, so the operations and the save report failure the same way. A new `m_error` member and a `LastError()` accessor hold what the XML services said about the last close, save or operation that failed. The window layer then words the message, in ShuntmapMessages.h as the header comment says. The `k...Message` constants move there and leave the document header. I considered keeping a callback for showing messages inside the document, but that still leaves the wording decision in the wrong layer. Plain results are simpler to test.

The destructor still calls `Close()`, now casting the result to void. I'll document that a failure at that point goes unreported, and that a caller who wants to know should close explicitly first. The `nodiscard` makes callers of `Close()` and `Start()` deal with the result.

For the lock, I construct `m_session` with `vandrel::LockFlagRule::NonZero`. That way this editor's reading of the flag is explicit: any number other than 0 is another editor's lock. The `Locked` comment should say this. A locked document must not be rewritten at all, neither on start nor in the destructor's close, so `LockedByUs()` has to stay false.

I'm also adding `Result::NoStation` for a document without a STATION element to hold areas. Nothing changes in that case, and `LastError()` explains why, so the window can show the error box instead of a vague `NotFound`. The area-adding code, which probably returns something else today, still needs a look. Every caller of `Start`, `Close` and `Save` in the main frame and the dialogs has to be updated to map outcomes to messages, and that mapping must keep the exact titles, texts and styles.

For tests, the start tests should assert on `outcome.result` and check that the recorder stays empty, since the document no longer shows anything. They should loop over the flags "1", "2", "-1" and " 2", and for each one check `Locked`, that `LockedByUs()` is false, and that the file is byte-identical afterwards. The missing-file cases should check `missingFile`. A window-level test should then drive the start through its outcomes and pin what the user reads. For a document locked with flag "2", the title is "Завершення роботи редактора маневрових районів..." and the language file's text ends with "Закрийте всі редактори Стелвар та повторіть спробу.". For a missing station under code 654321, the text is "Редактор не може почати роботу.\nНе знайдено файла Data/654321_TRA.xml.". A file with no header to lock should produce the error box.